Two kinds of links reach the desktop with fewer checks than they should. A mailto link can ask the mail program to attach a file, through "attach" or its variants in the query, so one click could send any of the user's files. Those links should be refused with a clear message instead. Also, when a shell-file request has an address with a scheme, it is opened whatever the scheme is. It should get the same rule as web addresses: only http, https or ftp open, and anything else is refused with the same message.

Today `planMail` checks only that the target parses as a URL and that its scheme is mailto, case-insensitively, and then returns `OpenUrl`. Nothing looks at the query. Mail clients read keys like "attach" and "attachment" as file paths to add to the new message, so a link can pull a local file into a draft the user never meant to write. In `planShellFile`, the branch for a target with a scheme calls `openAddress(target, target)` directly. `planWebAddress` checks `isWebScheme` first and refuses anything that isn't http, https or ftp. The shell-file route skips that check, which makes it the weaker of the two ways to open the same kind of string.

For mail, I'll walk the query items with `QUrlQuery` in fully decoded form, so percent-encoded keys can't slip past. I'll refuse if any key, trimmed, starts with "attach" case-insensitively. A prefix test instead of an exact set of keys catches "attach", "attachment" and spellings I haven't listed. The cost is refusing a harmless key that happens to begin with those letters, and I think that cost is fine. Trimming covers keys padded with spaces that a client might still accept. The refusal message should name the target and say plainly why Vantory won't open it.

For the scheme check, I'll move the refusal out of `planWebAddress` into one helper that both paths call. The other choice is copying the `isWebScheme` test into `planShellFile`, but then the message and rule would live in two places and could drift apart. With one helper the wording stays the same, and `planWebAddress` still tests `isBareWebHost` before `hasScheme`, so "www.example.org:8080" still opens as https. Other shell paths may also open scheme addresses straight through; that probably needs a look, but I'm not changing them here.

Tests should cover these cases. mailto links with "attach", "Attachment", an uppercase or space-padded key, or a percent-encoded key are refused, while a plain mailto with subject and body still opens as `OpenUrl`. A shell-file target like "file:" or a custom scheme is refused with the web-address message, while https and ftp targets still open. The bare-host and port case keeps getting the https prefix.